A `transform` attribute on a nested `svg` element is ignored today, because SVG 1.1 does not allow one there. Browsers do apply it, as SVG 2 does, so documents written for browsers draw the inner `svg` in the wrong place. Honour the transform on `svg`, but keep ignoring it on `symbol`.

`TakesTransform` decides which elements accept a `transform` attribute, using a switch over `ElementId`. `svg` is not in that switch, so a transform on an inner `svg` is dropped, probably with the same "can NOT apply" warning that tspan gets. The rule matches SVG 1.1, but real content follows what browsers do. Browsers treat the transform as sitting outside the element's viewport, so the clip and the viewBox mapping sit inside it. The fix is to add `svg` to the accepted cases and leave `symbol` out, keeping the SVG 1.1 rule for it. I'll put a comment by the switch, because the choice goes against the 1.1 spec.

I still need to check how the viewport and clip are built for `svg`. The transform has to compose outside them and not be applied after the viewBox mapping. The test should load an inner `svg` with `translate(5)` and expect `Matrix::Translate(5, 0)`. It should also load a `symbol` with `scale(2)` and expect identity, so the two elements stay distinct.